The graph cursor readout builds all of its user-facing text from hard-coded Japanese literals. That covers the cursor time lines, the Δt line, the per-series between-cursors line, the energy line, the "N日 hh:mm:ss" duration and the dash shown for missing values. None of it can be translated, so users of other languages see Japanese here even where the rest of the app is being localized. These strings should go through the project's translation mechanism in the same way as the survey summary, report dialog and workbook labels. Japanese output must remain unchanged.

At the moment `durationText` and `cursorPairReadout` build their lines with `QStringLiteral`. That produces compiled-in Japanese with no translation lookup. The sibling survey summary, report dialog and workbook writer are moving to the `TX` helper from `platform/Tx.h`. This readout is one of the places still left out. The strings are mostly `%n` templates such as "カーソル1 %1", "Δt %1" and the long "%1 %2 → %3 (差 %4) 最小 %5 平均 %6 最大 %7 %8". Their wording and argument order are what a translator needs to see.

My plan is to include `platform/Tx.h` and wrap each displayed template in `TX`, leaving the `.arg(...)` chains as they are. Translators then get whole sentences with placeholders and can reorder them. Concatenating translated fragments would not give them that. The "－" placeholder for an empty optional goes through `TX` as well. A locale might want a different "no value" mark, and it keeps the lambda's return type a `QString` on both branches.

Format patterns stay as `QStringLiteral`. That means "hh:mm:ss", "0.0000" and "0.000" passed to `Format` are not translated. They are format specifications, and translating them would break the output. Unit text like "kWh" and "kW" sits inside the energy template here, so a translator could change it. That is acceptable, though I leave those units as they are in the template. Series names and units come from the catalog, and `seriesUnitText` is untouched.

The thing to watch is placeholder count. A translation that drops a `%n` would silently misplace arguments. In particular, the eight-argument series line uses multi-arg `.arg(...)` and must keep all eight placeholders. A test should check that with no translation loaded the readout lines match the current Japanese exactly: the cursor lines, a Δt over a day giving "N日 hh:mm:ss" and under a day giving just the clock, "－" for absent values, and the energy line when `kWh` is set. Whether `TX` needs a translation context or catalog registration should be checked in `Tx.h`.